The scenario driver that runs steps, checks expectations and shows frames sits inside the headless tool as `headless::ScenarioRunner`. So the GUI window, the MCP tools and the headless binary cannot all share one way of doing a step. The session-replay test builds its replay driver on that headless class. The wanted outcome is that the replay test drives a copied session through the shared host-side scenario executor. The frame-for-frame and saved-state comparisons should keep passing unchanged.

The session-replay test subclasses `headless::ScenarioRunner` as `FrameKeepingRunner`. It records every frame in `ShowFrame` and passes it on to the base class. It compares `Run()` against `headless::kExitPassed`, in the copied-session case and in the restored-snapshot case (`Run(&moment.snapshot)`). The runner is moving out of the headless directory into `host/scenario/executor.h` as `ScenarioExecutor`, in namespace `kvr9`, and the MCP instrument and headless tests move to it too. This test has to follow, or it stops compiling once `headless/runner.h` is gone.

The smallest fit is to keep `FrameKeepingRunner` as it is and only rebase it. It includes the executor header and inherits the constructors with `using ScenarioExecutor::ScenarioExecutor`. `ShowFrame` forwards to `ScenarioExecutor::ShowFrame`, and the test compares against `kExitPassed` without the `headless::` qualifier. That assumes `kExitPassed` and `ExitStatus` are now reachable from the non-headless namespace, which is worth checking against the executor header. The executor's constructors now take an optional `ScenarioOutputs*` at the end. The test calls it with only scenario, out and err, so it probably relies on that pointer defaulting to null.

One edge case: with no outputs, `ShowFrame` would dereference a null pointer if an animation step were active. These scenarios probably contain none, but I should confirm. The existing assertions already pin down what matters: the same frame count and identical frames between window and driver, and that after a restore both see the snapshot's frame first. The count must still equal `form.frames.size() - restoredAt`.